Work posted to the UI event queue after shutdown vanishes silently, so a background transfer that hands off its completion cannot tell that it was refused and must clean up itself. Shutdown should also not hang when a dropped event's captured state touches the queue.

Today Post returns nothing and quietly discards the event once shut_down_ is set. Shutdown clears events_ while still holding mutex_. The transfer work coming into TfrmBackup has a self-owning TS3Thread that reports completion through UiQueue. If that post is dropped, the thread cannot know it. It then either leaks or waits for a ThreadDone that never runs. Clearing under the lock is also risky: it runs destructors of captured state. If one of them posts or otherwise locks the queue, it deadlocks on the non-recursive std::mutex. So I make Post report the result as a bool. I move the queued events into a local deque under the lock and let them be destroyed after it is released. A separate "is shut down" query would race with Shutdown, but a result taken under the same lock cannot.

A post made during teardown, for example from a dropped event's destructor, now returns false instead of blocking. The destructor calls Shutdown, so this also covers destruction of the queue. The header comments need updating. Callers of Post, probably TS3Thread, still need a look so they act on a false result. Tests should check these points. Post after Shutdown returns false. Queued events are not run. An event whose captured object calls Post when destroyed does not deadlock during Shutdown and gets false.